In the domain administration window, saving a domain change ignores failures in parts of that change. If the new folder for an added library, or the manager update, cannot be written, the rest of the change is still committed. For example, a renamed domain short name is saved even when its library folder is missing. The save should be all-or-nothing, and the user should get a message when it fails.

Today btnUpdDeptClick collects a result from UpdateDepartment, but it throws away the return value of UpdateEmployee. ApplyLibraryChanges is void and ignores whatever NewDomainFolder returns, so the folder writes cannot change the result. scope.Finish(result) therefore commits a rename even when a domain folder or its group rows were never written. I will have UpdateEmployee's negative result count as a failure when nothing has failed earlier. ApplyLibraryChanges will return an int and stop at the first negative result from NewDomainFolder. It also needs to skip a library that FindFolderById cannot find, which today goes straight into NewDomainFolder. Folder removal stays best-effort as before: a folder that cannot be deleted remains and the loop goes on. The library step is skipped completely if an earlier step already failed. I considered failing on removals too, but keeping them best-effort matches the current behaviour. Also, a failed create has to roll back the transaction, while a leftover folder does not. Before Reload I will call ShowFailure so the user sees one message.

The test unchecks Main library on NORDA and saves, so only folders 2 and 3 remain. Then it renames the domain to NORDX, rechecks the library, and injects a single row fault on the OWNERS table. After saving, it should confirm that the fault fired and exactly one box appeared. The folders must still be 2 and 3, DEPTSHRT must still be NORDA, and no table may be left dirty.